Tests in this fixture open editor windows, and those windows write to the shared user settings. They bump the screenshot counter and the "already asked for a rating" flag, and the share actions write toolbar flags. Those values survive the test and can leak into later tests or the user's real settings. Each test should leave those settings as it found them.

The fixture already holds a temporary drafts directory, a ManualPool, the shared Document and the rest. Nothing in it restores what the editor window writes to the standard settings, though. Each opening bumps the rating prompt's screenshot counter and can set the already-asked flag. The toolbar share actions probably store their own flags too. So the values one test leaves behind can change how the rating prompt behaves in a later test. I'll add a SettingsGuard member covering toolbarActionKeys() plus RatingPrompt::screenshotCounterKey and RatingPrompt::alreadyAskedKey, and include the RatingPrompt header for those keys.

Members are destroyed in reverse order, so I place the guard before m_drafts, m_pool and m_document. Its destructor then runs after the window and document are gone, and a late write from teardown still gets undone. Resetting the keys by hand in TearDown would be more fragile, because the window could write again while it closes. Other fixtures that open windows need the same guard. A check would be that the counter and flag match their earlier values once the fixture is gone.